When quiz-check --fix rewrites a question file, it has several problems. If the name is a symbolic link, it follows the link and rewrites the target, which can be anywhere. It overwrites an existing NAME.bak that the author may want to keep. It goes ahead even if the file changed after it was read, for example while another program is still writing it. It also drops extended attributes.

Fixing should only touch a plain file that is still exactly what was read. It should never replace an earlier backup. It should carry over the file's owner, group, permissions and extended attributes, and report which backup name it used.

Today `replace_file` takes a path, the old bytes the caller read earlier, and the new bytes. For a link it replaces the file the link points to. It keeps the permission bits, and the owner and group where that is allowed. With `Backup::keep` it first writes the old bytes to `backup_path(path)`, which is just path plus ".bak", and so replaces any older backup. Every write goes through a temporary file that is flushed and then renamed. That part works and I want to keep it.

The trouble is that everything is keyed on a path string. The caller reads the file in one place, and the replacement resolves the path again in another. Nothing ties the bytes being replaced to the file that currently holds the name. Between the read and the rename, the name can become a link or can be changed by a writer that has not finished. I could add lstat checks on the path inside `replace_file`, but each check would resolve the path yet again, so it narrows the gap without closing it.

Instead I open the folder once. A `FolderToFix` refuses a link at the end of its path and reports ELOOP through `error()`. Files are then read in that folder by plain name, without following a link. That read produces a `HeldFile` that holds the handle, the bytes, and the status taken when the file was opened, before reading. If the name is a link, only `link_target` is recorded and nothing is read. `replace` takes that `HeldFile` rather than separate old bytes. Before anything is written, it checks that the name still holds that very file, unchanged, and fails with the new `changed` value otherwise.

The new file, and the backup too, takes its extended attributes from the held handle. It also gets the owner, group and permissions. Failing to set the owner or the attributes gets its own `owner` and `attributes` values, so the caller can tell what went wrong.

For backups I stop replacing anything. `free_backup_name` tries NAME.bak, then NAME.bak.1, NAME.bak.2 and so on, and the backup takes its name only if that name is free. In the implementation the number of names tried is bounded, so a folder full of backups ends in a failure rather than a long loop. Because the chosen name is no longer predictable, `WriteResult` gains a `backup` string, empty when there is none, so the caller can tell the user where the old bytes went.

`place_of` moves out of the implementation's unnamed namespace into the header, with a `PlaceOfFile` struct, and `beside` joins it. That way callers can split a path into folder and name themselves. The check run needs to change: in fix mode, both a named file and a listed folder go through `FolderToFix`, not `read_question_bytes`. That code still needs a careful look for how it reports a link, a changed file and the backup name. The comment on `create_file` should no longer point at the old replacement, and should just say that with Overwrite::yes the file is replaced in one step and never left empty.

The tests should pin several things down. A plain replacement writes the new bytes, keeps mode 0640 on both files, and reports "q.txt.bak". With q.txt.bak and q.txt.bak.1 already present, the backup lands in q.txt.bak.2 and leaves the older two untouched. A link is neither read nor followed, and neither the link nor its target changes. A file altered after it was read makes `replace` stop with `changed` and write nothing. The owner is still kept where allowed. A test helper that mimics the fix flow (place, folder, read, replace) keeps these tests short.